When the test bankroll can no longer pay the bet on the table, the bankroll caption in the money panel looks the same as always. The player gets no visual cue. The caption should turn red while the bet is uncovered, and it should stay red after a session that ended because the money ran out.

Today `MoneyPanel::render` only sets the bankroll caption's text and visibility, and its font colour never changes. Elsewhere the window now tells the player in a notice when the bankroll cannot cover a bet, and it can end the session with `StopReason::RanOut`. The caption should agree with that notice. The condition is `cannot_cover(game) || game.stopped == StopReason::RanOut`. The second half matters because a stopped session has no chips on the table, so `cannot_cover` alone would probably turn the caption back to normal at the moment the session ended for lack of money. That means pulling in "money/table_rules.hpp" here.

`render` runs on every refresh. Rather than resetting the font colour each time, I keep the last state in a dynamic "short" property on the label and only call `set_font_colour` when that state flips. It switches between `kBankrollShortColour` and `kBankrollColour`. The first render works without special handling: an unset property reads as false, which matches the default colour. The window test should check that the label's WindowText palette colour equals `colour_from_bgr(kBankrollShortColour)` once `cannot_cover` holds.